The judgement results on the motor record are hard to read. Integer verdict codes such as the ones for inertia, maximum speed, effective torque, running torque, maximum torque, epigene torque and the overall result have names that look like physical quantities. They sit right next to real double values such as MotorEffectiveTorque and MotorMaxSpeedMax. In the report and detail code, `m.EffectiveTorque` reads like a torque, yet it is a code passed to a label lookup. I want these fields to say plainly that they are judgement codes. Report text, detail grids, JSON output and test baselines must stay exactly the same.

Today TMotorVerdicts declares several int fields: Result, MaxSpeed, MaxTorqueAdjudication, RunningTorque, EpigeneTorque, AllowableDischargeAdjudication, WarningMomentaryDischargeAdjudication, Inertia and EffectiveTorque. They are interleaved with doubles such as MotorMaxSpeedMax, MotorInertiaRatio and MotorEffectiveTorque. In the summary report, WriteJudgementTable builds each row from the rated value, warning value, actual value, a percentage, and `label(m.Inertia)` or `label(m.MaxSpeed)`, so the last column is a verdict label. WriteResistorAdvice switches on `m.Result` (case 4 fills the three resistor keys with "-"). BuildSummaryData feeds `motor.Result` to GetResultLabel for "AdjudicationResult". Because of the names, a row that mixes `m.MotorEffectiveTorque` and `m.EffectiveTorque` looks like two torques, when one of them is a verdict code.

The cause is naming alone, and the behaviour is correct. So the fix I want is purely a rename: a `Code` suffix on every integer verdict field. I considered turning the codes into an enum type or grouping them in a nested struct. Both would also improve clarity. But GetResultLabel, VerdictOf, the label helper here and the switch statements all take plain ints, and tests print the codes with `std::to_string` and stream insertion. An enum would ripple into all of those signatures and formats. The suffix keeps every call site's type and every printed value untouched.

Beyond this report file, every reader of the fields has to move together. That includes TMotorDetailModel::FillCalc with its `codes[]` array, FillOpt and ApplyResistorAdvice, OverallVerdict's loop, and the JSON printer. It also includes the test helpers JudgeAll, JudgeExample and the session serializer, which dump all nine codes plus Judged. Since these are struct members, the compiler catches any missed reference. Whatever writes the codes during judgement probably also needs updating, and I still have to look at that code. I should check for anything that refers to these fields by name as text, such as a trace or log that spells out "Inertia". The JSON keys are string literals ("result", "result_code" and so on) and stay as they are, so consumers of that output see nothing new.

The edge cases are about order rather than values. The test dumpers emit codes in a fixed sequence, and the detail grid maps row r to `codes[r - 1]`. The renamed lists must keep exactly the same positions, or golden outputs and grid rows would shift silently even though everything compiles. The AllowableDischarge row in the report keeps its literal text from GridMotorCalc[9,7] rather than a code label. That stays as it is.

For testing, no new test is really needed. The existing example-judgement baselines, which print every verdict code and the regeneration load rate, should match byte for byte. The summary report and detail-model outputs should match as well. If any baseline changes, it means a field was misordered or mismatched during the rename, and that needs fixing rather than re-recording the baseline.